The warehouse card editor has several everyday annoyances. The "Všechny karty:" list shows cards in no useful order and cannot be searched, so finding one card among many means scrolling. When the warehouse is reopened, the VAT rate of the card still shown in the editor jumps back to the first rate, and pressing "Uložit změny" then quietly saves the wrong rate. Pressing "Uložit změny" with no card loaded does nothing and gives no explanation. In the open drop-down lists, the highlighted row is white on white and cannot be read. The list should be sorted by name in Czech order and searchable by code or name, the rate should survive reopening, an empty save should tell the user why nothing was saved, and the highlighted row should be readable.

Today `showCategoryTab` fills `Zbozi` straight from `tab_->ZboziProPridani` in whatever order the tab delivers, and `ZboziClick` turns the clicked row number into an index into `tab_->ZboziSoubory`. That works only while the list rows and the two vectors line up one for one. As soon as I sort or filter the rows, a row number no longer points at the right code. So I cannot sort in place and keep the index lookup. Each list item has to carry its own code in `Qt::UserRole`, and the click handler has to read the code from the item it gets.

I'll put the filling into one method, `fillCardList`. `showCategoryTab` calls it, and so does a new search field above the list, `HledatKartu`, connected on `textChanged`. The method pairs each name with its code up to the shorter of the two vectors, so a mismatch between them cannot run past the end. It keeps only entries whose name or code contains the trimmed search text, ignoring case. It then sorts them with `CzechLess` from the Czech ordering header, so "ch" comes after "h" and "Č" after "C". When two names are equal it falls back to comparing codes, which gives duplicate names such as two "Šunka" cards a fixed order. It clears and refills the list with `showingLists_` set, so the refill cannot fire a load, and afterwards it clears the selection. The form's header also needs the new member and method declared.

The rate problem sits in `setRates`. It clears the combo and always selects index 0 when the list is not empty. Because a card's rate is stored as its position in the list, refilling on reopen moves the shown card onto the first rate, and saving then writes that rate. I'll remember `currentIndex()` before clearing and restore it if it is still within the new list. Otherwise I fall back to 0, and to -1 when there are no rates. I won't try to match by the rate's text, because the stored value is a position and not a percentage.

In `ZaplacenoButClick`, an empty `EAN` text skipped the save but still called `FormShow`. Now I'll show an information message through `register_.op()`: "Není načtena žádná skladová karta, není co uložit…", which also points to the "Všechny karty:" list. After that I return early, so nothing is saved and the form is not redrawn.

The unreadable highlight comes from the drop-down list drawing its rows from the palette. The white field background then meets white highlighted text. I'll set the text colour, background, selection background and selection text explicitly in the `QComboBox QAbstractItemView` rule. The sales panel's `#EAN` drop-down has the same issue and gets the same colours.

Tests should pin down several things. Reopening keeps rate index 1 for the loaded card, and saving writes `SazbaDPH` "2" back. Saving with an empty code logs exactly one message with that text and creates no card. The list order with no search is cukr, Čaj, hrách, chléb, Šunka, Žvýkačky. Searching "CH" keeps hrách and chléb regardless of case. Searching "859" matches by code, and a search that matches nothing leaves the list empty. Tapping an entry must load the card whose code that entry carries, even when its position differs from the vector order.